The map editor cannot show which army controls which part of the map. Mappers want an overlay, switched on and off from the view like the grid, that tints every cell in the colour of the army whose HQ reaches it first on foot, with ties shown in a colour of their own. The choice should be remembered between sessions. The overlay must keep up with edits without making drawing stutter, must look right at every zoom including 50 %, and until its first result is ready the map should simply show plain.

Today DrawPanel paints the map through two routes. At 100 % and above it uses KeptPicture, which composes missing areas with DrawMapCells and then the selection. At 50 % it uses ComposeHalfSize, which builds a half-size PixelBuffer in bands. Edits reach the panel through CellsChanged, which repaints the touched cells, and through MapReplaced, which repaints everything. Nothing in either route knows about armies or HQs. The panel already has a toggled overlay, the grid, handled by ShowGrid and IsGridShown, and I will follow that shape for the new one.

Working out foot reach from every HQ means searching the whole map, which is too slow to run on the window thread for each stroke. I will hold a TerritoryReach that runs the search elsewhere. Its completion callback only queues TakeTerritory with CallAfter, so all use of the result happens on the window thread. CellsChanged and MapReplaced do not restart the search themselves. They set territoryWanted, and OnIdle starts a new search once the window is idle and driver.IsDragging() is false. That way a long drag produces one search at the end rather than one per cell. ShowTerritory starts the first search at once and clears the flag.

When a result arrives, TakeTerritory hands the new reach to KeptPicture and repaints. On the first result there is nothing to compare against, so it refreshes the whole view. After that, Take returns the rectangle of cells whose owner changed, and only that area, scaled by CellSize, is refreshed. KeptPicture tints each part it composes with a PixelRect bound, so a tint applied part by part has to match a tint applied to the whole buffer, even where parts split cells or fall off the buffer's edge. The half-size route tints the finished buffer with cell size CellSize / 2. KeptPicture needs SetTerritory and a stored pointer, and MainFrame and the settings need showTerritory. Those changes still need a look alongside this one.

There are several edge cases. Hiding the overlay mid-search resets the TerritoryReach, so a TakeTerritory that was already queued must return early when territory is null. The destructor removes the observer and then resets territory, so no callback can reach a half-destroyed window. I will assume TerritoryReach waits for or abandons its worker on destruction, and that needs checking. Hiding also clears the kept picture's reach and refreshes everything. GetTerritory returns null until a result exists, which keeps the map plain in the meantime. IsTerritoryPending reports either an outstanding request or a busy search, so callers can tell when the picture is behind the map.

Tests should check that tinting part by part equals tinting the whole buffer, including rectangles that lie entirely outside it. A view test should wait, by processing idle events, until IsTerritoryPending is false and GetTerritory is non-null. It should then compare the painted view, at each zoom from 50 to 400 %, with the painter's picture tinted at that zoom's cell size. Running the same comparison after an edit checks that the idle restart and the partial repaint both land.